Language catalogues saved by a Linux editor come out wrong. They are UTF-8 with LF line ends, but the suite compares and shows code page 850 text, so their accented translations do not match or display wrongly. Such catalogues should read exactly like the suite's own CP850 files.

TranslateText reads the catalogue's raw bytes and hands them straight to FieldReader, so a UTF-8 file's accented keys never equal the CP850 text being looked up. The shared text module is gaining TextFileAsCp850. It converts bytes that pass IsUtf8Text, dropping a byte order mark, and keeps all other bytes as they are. It is simplest to wrap the bytes in that call here, the same way ReadSetting does, rather than teaching FieldReader about encodings. LF-only line ends are FieldReader's concern, and its tests are being changed so that a bare LF ends a line.

One edge case matters: bytes after a Ctrl+Z are not part of the file. Stray high bytes there must not decide the encoding, so I truncate at the first '\x1a' before converting. I use std::min with find so that npos leaves the size unchanged. A test should write a UTF-8, LF-ended catalogue and expect CP850 results from Translate. A character missing from CP850, such as €, should come out as "?".